The test sources are formatted inconsistently. Brace initialisers and empty class bodies are written tight here, as in `{}` and `Reply{...}`, while the project's formatter style wants a space before the brace and spaces inside non-empty braces. The test helpers and suites should be brought in line so the formatter check passes and future diffs stay clean.

The Reply struct in the test-support code default-initialises its members with tight braces: `headerLines{}`, `body{}`, `stallAfter{}`, `resetAfter{}`. The test suites that script replies do the same thing. They write `Reply{.body = ...}`, `cancel{false}`, empty class bodies as `{}`, and WireCase aggregates without inner spaces. This is only a style mismatch. Nothing behaves differently, because the initialisers keep their values and the designated-initialiser order stays the same.

I'll apply the project's brace spacing: a space before the opening brace, `{ }` for empty bodies, and padded contents in non-empty lists. I'll apply it file-wide rather than hand-editing single lines. Long calls such as the Script call in the body-cap test then wrap differently, and the parameter lists get re-wrapped too. A few files also pick up missing standard includes such as `<tuple>`, `<thread>` and `<vector>` along the way. The formatter's own check is the test here. The existing suites should still compile and pass unchanged, which confirms that no values or orders moved.